The popup form does not react to close requests. Alt+F4, Esc (whether the form or one of its buttons has the focus) and any WM_CLOSE should all do what the close button does, and the window must stay alive for the next message. When the user logs off or shuts down, the popup should also get a chance to end in order. Today none of these reach the popup's own logic.

Form::WindowProc handles WM_SYSCHAR for access keys, and every message it doesn't handle breaks out of the switch. So WM_CLOSE probably falls through to default processing, which would destroy the window behind its owner's back. Esc is ignored, and session end is never reported. I'm adding two handlers, close_ and endSession_, set through OnClose and OnEndSession. WM_KEYDOWN with VK_ESCAPE falls through into the WM_CLOSE case, so Esc and Alt+F4 (the system turns it into WM_CLOSE) take one path. That case calls close_ under TrapVoid and returns 0, so nothing is destroyed, and with no handler the request is simply dropped. I considered posting WM_CLOSE for Esc instead, but a direct fallthrough keeps everything synchronous and simpler.

WM_QUERYENDSESSION returns TRUE because every shown message is already recorded. WM_ENDSESSION calls the handler only when wParam is nonzero, since another program may have refused and the session goes on. Elsewhere, PopupView::OnClick has to register the close click with the form, and the button control (UC04) has to pass Esc up to its root window. A test should check each close route, that other keys don't close, that confirm isn't triggered, that the window stays visible, and the two WM_ENDSESSION cases.